The trace-file outline can be fooled by an internal DTD entity. Its replacement text can hold markup, or references that build markup, for example an element with hundreds of attributes repeated through thousands of references. The reader then sees elements the outline never counted, which bypasses the attribute and depth limits. Such files should be cut off before that declaration so they still end cleanly.

Today outlineTraceFile walks the markup and limits a file by its NUL bytes, by elements over the attribute or depth limit, and by ATTLIST declarations that push declaredAttributes past maxElementAttributes. An ENTITY declaration gets no special handling. But an entity's text is expanded where it is referenced, so an element with 450 attributes can sit inside an entity that the body references 2000 times. The outline only checks the elements it can see, so the limit is never applied. Expanding entities inside the outline would be costly and would add a lot of code. It is simpler to stop readableSize at the start of the first ENTITY declaration whose span holds a '<' after its own opening bracket, or any '&'. Those characters mean it may produce markup, directly or through nested references.

The span ends at markup.end, or at end when the declaration is unterminated, so a truncated declaration is caught too. Plain-text entities still pass. The header comment on readableSize needs to list the new cut. A hostile test should put a large element in an entity, reference it many times, and check that no telegrams are read and the file is not taken as complete.